On the big-screen stage the draw sounds are wrong. The rolling tune plays once and stops while the roll carries on, and the stage volume setting has no effect. The cue files must also be WAVs, so an event that ships its music as MP3 or OGG stays silent. On the big screen the rolling music should last the whole roll, play at the configured volume, and accept those formats.

Today `playCue` bails out when `muse` is set. Otherwise it takes `paths_.rollingCue` or `paths_.resultCue` as-is, stops all output, loads the file and calls `playOnce`. A short rolling tune therefore goes quiet partway through a long big-screen roll. The stage volume never reaches the output, and a missing WAV just fails to load even when a same-named MP3 or OGG sits beside it.

I'll add a small lookup that keeps the given path if the file exists. If it doesn't, it swaps the extension for mp3 and then ogg, and falls back to the original path so the failure looks the same as before. I'll apply `options_.stage.volume` on every load. I'll loop only the rolling cue, and only when `stage.layout` is `BigScreen`. The classic layout keeps `playOnce`, and so does the result cue, which still cuts the roll off through `stopAll`. This needs `playLooped` and `setVolume` on the `SoundOutput` interface, and the test fake has to implement both.

A test should check that a big-screen roll records a "loop" step. It would also help to check that the classic layout still plays once. The extension swap probably needs its own check, including a path that has no suffix.